Several C++ sources and tests no longer match what the project's formatter produces. Some lines were wrapped early, while others run past the column limit. The test table of share results is packed several cases to a line. One short function body sits on a single line. Because of this drift, running the formatter on any of these files brings in unrelated whitespace changes, and that noise hides real edits in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test data or log text, so that later edits show only their own changes.

The code is correct, but its layout does not match the formatter's settings. In the main view controller tests, one entry of the share-trigger table is split across two lines even though it fits on one. The list of expected log lines in `TriggerSetUpAndLogLines` is wrapped at different points than the formatter would choose. The `cases` table in `ShareResultReachesThePage` puts several `{code, expected, log}` entries on each line. The `traced("page")` comparison is broken after the wrong token. The same thing happens in other files. `printScriptLine` splits a concatenation that fits on one line, a `resolveUrl` expectation is wrapped needlessly, and the directory-counting loop in `FileIoTest` runs past the limit. In `PageBridge`, the message-handler lambda, the trace and log concatenations and the `deliver` signature are wrapped by hand, and `pageScript()` has its body on one line.

The cause is probably that these files were last formatted by hand or under an older configuration. I will run the project's formatter over them rather than adjust lines by eye. Manual edits would drift again, and only the formatter's own output gives a stable result that a later check agrees with. I will keep the existing configuration as it is and not loosen it to fit the current code. The rest of the codebase probably already follows it, and changing it would reflow many more files.

I need to check a few details. The string literals must come out byte for byte identical. That includes the percent-encoded share hashes, the raw JSON string in the callback expectation, the `kPageScript` raw string and the Chinese log texts "分享成功" and "分享失败". Wide characters can change how the formatter measures line width, so I will look at the brace-list tables by eye after the run. When `cases` becomes one entry per line, the entries must keep their order and values: 200 maps to 1 and success, and 499, 500, 201 and 0 map to 0 and failure. Splitting the `for` loop body onto its own line in `FileIoTest` keeps it as a single statement, so the entry count stays the same.

Nothing outside these files needs to change. The work only moves whitespace and line breaks, so no public names, signatures or semantics change. The `deliver` declaration changes only in its line layout. I will still check whether any other sources share the same drift so the whole pass lands together, instead of leaving some files for a later cleanup.

No new test is needed because behaviour does not change. The existing suites for the main view controller, URL and file I/O, the app delegate and the page bridge should pass without edits. The thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and rebuilding should produce the same test results as before.